The simulated board answers the detector ADC with the reference lines of its built-in tables. A calibration run against it therefore reproduces those tables exactly and proves nothing. The board also has no notion of a real transmitter: every unit behaves the same, output power ignores temperature, band ripple and per-MCS back-off, and a test cannot ask what the true power was. I want the board to model a transmitter and detector physically, with reproducible unit-to-unit variation chosen by unit number, and to report its ground truth for tests and benchmarks.

Right now the board-level tests expect the voltages that the built-in tables list. For 5805 MHz, MCS3, index 10 that is 496.585 mV, word 0x46a1. An MCS5 request simply reads the MCS3 line. The noise test bounds its codes around that same 496.585 mV. So the simulator is the tables, and any tool calibrated against it can only get its inputs back. To test calibration honestly, the board's answer has to come from a model that the programs under test do not know: a typical unit's output power and detector law, plus a temperature coefficient, band ripple, MCS back-off and a spread of drawn units.

Once power depends on temperature, every test that expects an exact word has to hold temperature still. Otherwise self-heating moves the answer. I'll pass --temp-rise 0 in the buffer cases, the sequence test and the noise test, which fixes the temperature at 35 C. Then I work out the expected voltages by hand from the typical unit's parameters, as documented in sim/README.md. The new values are 499.017 mV at 5.8/MCS3/idx10 (word 0x4701, so the sequence test now reads 47 00 47 00), 812.922 mV on 2.4 and 911.455 mV on 5.1. MCS5 now backs off 1 dB instead of reading MCS3. The noise window becomes codes 1129..1142. While I'm there, the band-offset case name is wrong: the offset is set on 2_4 and the transmitter is on 5805, so the name should say "only on 2_4". Over-power and saturation keep their expected words.

The temperature-rise test needs rethinking. The board clock also advances with real time, so the first read, taken a moment after start, cannot be pinned to a single word. A tau of 10 s would let it drift too fast. With tau 100 s and a 60 C rise, heating is at most 0.6 C/s, so the high byte stays 0x1E. I'll check that byte exactly, accept any hex digit for the next nibble, and then expect 0x5A00 after a virtual sleep of 1000 s (90 − 60e^-10 ≈ 89.997 C).

The model's own behaviour needs pinning too. A truth test asks the control tool for several settings. At 5805/0/20, 35 C against 75 C shows the −0.015 dB per degree slope. At 5745, MCS7, index 56 it shows the ripple and the 2 dB back-off. Index 0 is the edge case: the transmitter is off, so the answer is −100 dBm, 2 mV, code 5. A second test checks that the truth log records one line per sequence with the frequency, MCS, power, temperature, dBm and mV that were used.

For drawn units, I'll print units 1..100 and check every parameter against its spread: tempco −0.025..−0.005, gain ±1.5 dB, step scale 0.95..1.05, and so on. The test also requires that a hundred draws reach within 20% of each end, which catches a generator that only ever sits in the middle. Unit 37 printed twice must match. A board run as unit 37 must give the same truth twice and a different one from the typical unit, whose 5805/0/30 power is 21.2353 dBm. A negative --unit must be refused with the range message 0..1000000.

Beyond this file, the control tool needs the truth and unit commands, and the board needs the unit, truth-log and temperature plumbing. The calibration tests will probably compare calibrated cells against the truth within a tolerance. This file only needs algorithm, cctype and map added to its includes.